Previewing files in the Open JAM dialog can interrupt the user. A JAM file that fails to load gets reported through the main window's error reporting, and a loader exception escapes to the caller. The preview should never ask or interrupt. An unshowable file should just show "No preview" with the reason in the info panel. Warnings about a file that still loads, such as a truncated stream, should appear after the memo's lines.

Today previewFile takes an ErrorReporter, and the window passes itself. So a JAM that fails to load is reported by the loader through the window's reporter while the user is only browsing in the dialog. Any exception the loader raises propagates out and leaves the pane's texts unchanged. A preview is passive, though, and reporting through the window probably means a message box or a status note in the middle of selection. I will drop the reporter parameter and keep everything inside the pane. The function catches every failure and shows "No preview" with the reason, using what our picture reader gives for bitmaps. A local collecting reporter gathers loader remarks on files that do load, and those go after the memo lines.

Callers change: DialogPreview and the test fixture stop passing a reporter. Tests should pin the info text for damaged files. The reported cases go away. TearDown also checks that no modal answers went unused, so I expect the preview never asks anything.